Loading a simulator state file reads the whole file into memory, whatever it is. If someone points it at a device, a pipe or something huge such as /dev/zero, it hangs or eats memory. It should refuse quickly with a clear error and leave the bus untouched.

Today loadSimState opens the file and calls readAll, then splits the text into lines. readAll has no bound. On /dev/zero it never finishes, and on a very large file it takes as much memory as the file holds. A real state file is small, since 32 units with every item written out come to about 200 kB. So I can set a limit, MaxSimStateBytes at 4 MiB, declare it in the header, and document there that a larger file is refused whole.

Checking size() first looks easier, but a device or pipe has no meaningful size, and /dev/zero would pass that check. Instead I read at most limit plus one byte. Getting more than the limit means the file is too large: I report the path and the limit in the error and return false before touching any unit. A file exactly at the limit still loads. The test should open /dev/zero, expect false with a non-empty error, and finish well under five seconds.